Chart records store prices as float and volumes as int. On expensive items the legend and axes show prices that are off by cents, and large volumes lose units or overflow. The displayed values should match the server reply exactly, to the last digit.

CandleRecord and TimelineRecord hold open/close/high/low and the timeline prices as float, and vol as int. The parser reads doubles through jsonReal and then narrows them with float(...), and it reads vol through jsonInt. A float has a 24-bit significand, so from 131072 upward it can no longer hold cents, and above 16777216 it cannot hold whole units. Volume also truncates: int tops out around 2.1 billion. The fix is to carry the reply's double prices and 64-bit volumes through to the pixel. Rounding only at display time would not help, because the precision is already lost when the value is stored. The narrowing at the source has to stop.

Changing the struct field types ripples outward. The parser should assign jsonReal directly and use JsonInt64 for vol. volumeColours keeps previousPrice as a float, so that should become a double. Test reply builders print vol with %d and will need %lld. Tests should also stop rebuilding expected legend text through float. Indicator code probably still narrows somewhere and needs a look. A test should check that a history of high-priced candles with large volumes shows the reply's exact prices and volumes in the legend.